In the quick check of a control structure, a link quantile given as an exact str, such as "0.5", is never settled. Only an exact float in (0, 1) is accepted, so any str quantile falls through to the slower general check. A str that is not a number at all also goes the long way before it is reported. I want a str quantile that reads as a number in (0, 1) accepted quickly, and a non-numeric one reported as the call's error with the underlying conversion failure kept as the cause.

Today the quick step reads the control dict in C and either accepts the call or hands it, untouched, to the general path. The helpers `link_accepted`, `family_accepted` and `predictor_accepted` return plain bools. In `link_accepted`, once a gamma-like family and a model from `gamma_models` are found, the quantile must be present, an exact float, and strictly between 0 and 1. An exact str quantile therefore always means "not decided here", even though converting an exact str with float() runs no caller code and could be done on the spot.

A bool cannot say "this call is broken, and here is why", so I am replacing it with a small result type. It has an error state for when an exception is set, an undecided state, an accepted state, and a fourth state for a quantile that is not numeric. A new quantile check takes a float directly, or calls `PyNumber_Float` on an exact str. The link, family and predictor checks forward whichever result they get. When the conversion fails, I catch the exception into the `Ref *cause` out-parameter. If `catch_exception` gives me nothing back, I return the error state so the pending error propagates. I rejected raising inside the quick step, because the error message and `raise_safety_error` need the `CallContext`, which only `check_control_structure` has. Running the conversion a second time in the general path would also be wasteful, and it would lose the exception object I already hold.

The order of the checks matters. A non-numeric quantile can only be reported straight away if it is the call's first broken rule. Because the functions stop at the first result that is not "accepted", the family section is judged first, then the predictor. Within the predictor the link configuration comes before `compute`, and I am writing that down in a comment. `inla_accepted` stays a bool and is wrapped into the new result type. `quick_control_structure` maps the not-numeric state to undecided, with `carried` filled in, so callers still only see -1, 0 or 1. `check_control_structure` then checks `carried` first and raises the safety error with `msg::link_quantile_not_numeric` and the carried cause. The `Ref *` and `PyObject *` parameters were already there but unused. I still need to confirm that the caller really passes the quick step's carried reference into `check_control_structure`, and that this message matches what the general path would produce for the same input.

Edge cases. A missing quantile stays undecided. A str subclass, or any type other than an exact float or exact str, stays undecided. A str like "nan" converts, fails both comparisons and goes to the general path. So do "inf" and "1.5", which are out of range but numeric. Strings with surrounding whitespace or exponent form that float() accepts are treated like the equivalent float. The "log"/"neglog" early models still skip the quantile entirely. Memory failure during conversion has to surface as -1, not be swallowed into a carried cause.

The header comment also needs updating: the quick step now makes one object, the float from an exact str. The changes in the other file are only reformatting of `MemVector` and have no bearing here.

Tests should cover several cases:
- "0.5" under a gamma family, in both the family section and the predictor section, is accepted.
- "abc" raises the safety error with the not-numeric message, and its cause is the conversion's ValueError.
- "1.5" and "nan" get the general path's usual verdict.
- A bad family-section configuration, or a non-bool `compute`, combined with a non-numeric predictor quantile, reports whichever rule is judged first.
- A str subclass quantile behaves as before.